Looking up a point in a point list by its coordinates scans every used slot, so Find and Add get slower as the list fills up toward its 255 points. Lookups and adds should cost about the same at any count. The results must stay the same: the lowest matching slot, or 0 when none matches.

Find walks slots 1 through Count() and compares x and y, so every Add also pays a linear scan before it appends. I want a hash index over points 1..count inside PointList. It uses the shared SlotChains from model/slot_index.h with 2 * kPointSlots buckets, keyed by a private static HashOf that mixes x and y. A side map or an allocated structure would break the static_assert that PointList stays trivially copyable, but a fixed-size array member keeps it. The lookup has to return the lowest matching index, which is what Lowest does, so that Find still returns the first match as the scan did.

Every mutation has to keep the index in step. Clear resets it. Add inserts the new last slot directly. Set re-indexes only slots that are in use. RemoveAt erases the removed slot and, when it is not the last one, moves the last slot into the hole and re-indexes it there. Tests should pin down that Find returns the lowest index when points are duplicated through Set, that it finds nothing after Clear, and that swap-removal of the last and of a middle slot leaves the index consistent.